The file dialogs in the field setup window open in the program's own folder every time, unless the field already names a file. This affects choosing a field picture, a field source file or chat folder, and a separation image. An operator who keeps pictures or data sources somewhere else has to navigate there again on each browse. Each of these dialogs should open in the folder where the operator last picked a file of that kind. That folder should be kept between sessions and shared with the other field-source and picture browsers in the application, so repeated setup work is quicker.

Right now every browse handler in TFieldSetup works the same way. BitBtn1Click handles the field picture, BitBtn2Click handles the source file or the chat folder, and DelimiterClick handles the separation image. Each file browse passes the current text through DialogStartPath with QCoreApplication::applicationDirPath() as the fallback, and the chat branch falls back to that same directory when Source is not an existing folder. If the edit is empty or names a file that has gone away, the dialog opens in the program directory. Nothing remembers where the operator went last time, so a folder reached in one session is lost by the next.

The rest of the application is moving to a shared per-dialog folder memory in medialib/settings/DialogFolders.h. ombrix::dialogStartFolder(name) gives the folder to start in. ombrix::rememberDialogFolder(name, path) records a choice. TMainForm::FormCreate points the store at RegistryBase, so the folders persist between sessions. TFieldSource::browse and TChangeFieldForm::browse switch to FieldSourceDialog, and the editor's picture and video loaders use PictureDialog and VideoDialog. For this form I use FieldPictureDialog for the picture and separation-image buttons, since both take FieldPictureFileFilter. I use FieldSourceDialog for both source branches of BitBtn2Click, so this window shares its folder with the other source browsers.

I keep DialogStartPath and only swap its fallback. A file the field already references should still win over the remembered folder, because that is what the operator is editing. The chat branch is similar: an existing directory in Source still takes priority, and otherwise the remembered folder applies. I also rework the handlers into an early return on an empty result. That way a cancelled dialog records nothing, and rememberDialogFolder is only called with a real selection before the field is updated. In the source-file branch, the "#$" suffix (sheet, cell or element path) must still be appended to the new file as before.

Two edge cases need attention. In the chat branch, the chosen path is a directory, not a file. rememberDialogFolder has to store that directory itself rather than its parent, so I need to check how it tells the two apart. I also need the FieldPictureDialog and FieldSourceDialog constants to be visible here, probably via FieldSetupValues.h or the new header. I should confirm that QCoreApplication is still needed in this file once the fallbacks are gone.

A test should pin down the following. With an empty edit, the dialog opens in the last folder remembered under that dialog name. A non-empty valid path still overrides it. Cancelling leaves both the edit and the stored folder unchanged. After a folder is chosen for a chat source, the next chat browse starts inside that folder. The "#$" tail survives a file change.